In the character core, the comment above the staged, run-based processing path is vague. It says the tape stage "so keeps its filters in registers" but not why. The source also still includes the Saturation header, which no longer seems needed. Tidy both so the code stays clear.

The staged path in this function works on short runs of 128 samples. It runs the tube stage, then the detector, which fills the gates and gains arrays and calls into the maths library, then the tape stage. The comment claims the results match the sample-by-sample order, but it gives no reason. It also says the tape stage "so keeps its filters in registers" without explaining what makes that possible. I want it to say outright that the tape loop makes no calls and so can keep its filters in registers. I also want it to give the real reason the reordering is exact: no stage feeds back into an earlier one within a sample. If someone later adds such feedback, this comment should make it plain that the run-based split stops being valid.

Separately, the file includes engine/Saturation.h, and I believe nothing here uses it any more. I still need to check the rest of the file for any Saturation symbol, and check that no other header was getting it only through this include, before I drop it. Neither edit changes behaviour. The existing tests comparing staged and per-sample output should still pass, and a clean build is the real check for the include.